The test fake for the game's clock and event loop cannot stand in for a loop that holds the clock until something wakes it. Tests of such holds need a fake that never blocks for real, fails instead of hanging, and records how often a hold happened and a wake arrived.

Today the fake overrides processEvents, waitProcessingEvents and sleepUntil. It lets a test move time with advance, and it counts sleeps, sleptMs and pumpedMs, with pumpQt also handling real Qt events at each processing point. The platform interface is probably gaining a pair of calls, one to wait for a wake and one to wake. The fake has to implement both or it no longer stands in for the real loop. A real blocking wait is wrong in a single-threaded test, because nothing else could ever wake it.

So I add a waitForWake override that handles events once per call and counts the call in heldWaits. The test's hook then decides when the hold ends. wake only increments wakes. In the implementation file, waitForWake still needs a bound so that a hold that never ends fails the test instead of spinning forever. It should probably also pump Qt when pumpQt is set, as the other processing points do. Tests should assert heldWaits and wakes, and should check that a hold which never ends produces a failure rather than a hang.